When a file's download attempt fails, the job stays in its running state while the failure is logged and the failure boxes are offered. Anything reacting to those boxes may see a stale state. A failed job should count as waiting from the moment its failure is handled.

Today `attemptFailed` moves the job to `JobState::Waiting` last, and does so separately on each path. On the disk-full path it records the first failure in `diskFull_` and then sets the job waiting. On the ordinary path it calls `logFileFailure`, logs `text::kFileFailed` and calls `offerBoxes` while the job is still in its old state, and only then sets it waiting. `offerBoxes` hands off to the box logic (support/BoxGate.h), which probably looks at the run's job states. It could then count this job as still active or act on the wrong picture.

I'll call `moveTo(job, JobState::Waiting)` once, at the top, before branching. For disk full this is the same transition, now made before `diskFull_` is recorded rather than after, so that path keeps its behaviour and still ends the run. A test should check that the job is already Waiting when `offerBoxes` runs. It should also check that with two disk-full failures `diskFull_` keeps the first one.